Two small caption problems on the main form. The info buttons botinfo2 and botinfo3 join their two text pieces with two blanks, so a visible double gap sits between the words. They should read with a single blank, like normal text. The window title keeps its current spacing before the centre's name. Also, the BotIntUni button under a university's list of degrees is probably too narrow for its caption. It needs more width while still not covering any other visible control in that panel.

Today CargarDatosIdioma builds one two-blank string, dos, and uses it for three things: the window title (txt[338] plus the centre name), botinfo2 (txt[111] and txt[178]) and botinfo3 (txt[346] and txt[347]). The two blanks suit the title. In a button caption, though, they leave a double gap between the two pieces. I will keep the two blanks inline for the title only and use a one-blank string, uno, for the two info buttons. Reusing one variable is what tied three different uses together, so I am splitting it rather than changing its value. A comment will record that two caption pieces on one button line take one blank. I am not changing which txt entries go into each caption.

BotIntUni is created in crearComponentes at 98, 420 with a width of 200 and height 30. I am widening it to 230 so a longer translated caption has room; the exact need is probably language-dependent. A wider button risks overlapping its neighbours in PanelSel. The university test should check that no other visible direct child of PanelSel intersects BotIntUni's geometry, naming any offender. The other controls near y 420 still need a look to confirm the extra 30 pixels stay clear. A test could also pin down the single blank in the botinfo2 and botinfo3 captions.